The search tables module owns the killers, history and pawn hash, but nothing in it manages the transposition table's memory. Nothing there allocates it, clears it, resizes it from the hash-size option, or frees it. There is also no single way to do the "clean" command's reset of every search table, no way to move killers along between game moves, and no start-up routine that allocates and clears all the heap tables together. Memory handling for the transposition table should match the pawn hash. Allocation failures should be reported, so the program can stop instead of searching with a missing table.

Right now this file already follows a pattern for the pawn hash. SetPawnHashSize clamps the megabytes to at most 1024 and converts them to an entry count using sizeof(PawnHashEntry). It then reallocates. The transposition table needs the same lifecycle. Entries are 20 bytes in both builds, and buckets are scanned HASH_BUCKET_SIZE entries forward from TableIndex without wrapping. So a bucket that starts at or near the last index runs past tt_entries. Rather than change the index computation to wrap, I allocate tt_entries plus HASH_SPARE_ENTRIES. Clearing has to zero that whole span, spares included, because a data word of 0 is what marks an entry empty and ends a scan. Clearing also resets search_id to 0, since ages are compared with it.

SetHashSize clamps to 0..1024 and frees the old table before computing tt_entries, so the old and new tables never exist at the same time. It then allocates and clears. Zero megabytes gives tt_entries of 0, but malloc still gets the spare entries, so the pointer is non-null. TranspositionTableUsable checks both the pointer and tt_entries, so a table of size 0 simply stays unused. On failure I print the allocation error and return 0, and the caller is expected to exit with code 1. I want to check that the callers actually do that.

ShiftKillers copies killer1 and killer2 from record n+2 down to record n for n from 0 to 191. That means reading records up to 193, so I need to confirm that PLY_RECORDS is at least 194. ClearSearchTables gathers everything the "clean" command resets: the TT, killers, pawn hash, eval cache, history_table, check_reply_table and capture statistics. It also resets the driver's last_root_score and last_root_side, which is why this file now includes the driver and transposition headers. AllocateHashTables allocates four things: the TT, the pawn hash, the eval cache and the move-key table. It clears the first three and leaves the move-key table to be filled later.

For tests, I want to check the following. The entry count for a given megabyte figure. The 0 and above-1024 clamps. That after a clear every entry, including the spares, has data equal to 0 and search_id is 0. That a probe at the last bucket index stays inside the allocation. That ShiftKillers moves the killers of records 2 and 3 into records 0 and 1.